The window helper we run inside Wine can find, move and inspect windows and dialogs, but it cannot say anything about the notification-area icons that Wine shows in its stand-alone tray when no desktop tray is available. Tests that check whether an application put up a tray icon, and what hover text it shows, have no way to look. Add a `tray` command, taking no further arguments, that reports how many icons the stand-alone tray holds and the tooltip text of each one, in a line-per-value form that scripts can parse easily.

Today the helper's `Run` dispatches commands such as `move`, `dialog-text` and `dialog-press`, built on top-level window lookups (`FindFirst`, `FindAll`) and child enumeration through `PrintChildText`. Any unknown command, or a known one with the wrong argument count, falls through to exit code 2. Nothing looks at the tray. In Wine the stand-alone tray is a top-level window of class `__winex11_standalone_tray`, and each icon in it is a child window of class `__winex11_tray_icon`. So counting icons is just a matter of finding the tray and collecting its children by class.

I'll add an enumeration callback, `CollectChild`, that reuses the existing `Search` struct. It compares only the class name and pushes every match, instead of stopping at the first one, because I want all the icons. If there is no tray window, the count is simply zero and the command still succeeds. "No icons" is a valid answer for a script, not a failure, so `PrintTray` always returns 0.

The tooltip is the hard part. It isn't the icon's window text. Wine's tray registers each icon as a tool on a tooltips control owned by the tray's process. To read it I have to send `TTM_GETTEXTW` with a `TTTOOLINFOW`, and that struct and its text buffer must live in the address space of the process that owns the tooltip. A local pointer would be meaningless there. So I open the icon's owning process, allocate one block with `VirtualAllocEx` that holds the struct followed by 1024 wide chars, write the struct with `lpszText` pointing into that block, send the message, and read the text back.

I'll identify the tool with `TTF_IDISHWND` and the icon's HWND as `uId`. That is probably how the tray registers it, but it still needs a look against Wine's tray code. I don't know which tooltips window belongs to which icon, so I try every top-level `TOOLTIPS_CLASSW` window. An empty result means the tool isn't there, so I move on and stop at the first non-empty answer. I zero the first character of the remote text buffer so that a tooltip which ignores the request leaves an empty string rather than garbage. I read into a local buffer one element longer than the read size so the text is always terminated. If any step fails (OpenProcess or the allocation), the tip comes back empty, and the memory and handle are released on every path.

The output is `icons=N`, then one `tip=...` line per icon in enumeration order, narrowed through the existing `Narrow`. Adding `TTTOOLINFOW` and `TTM_GETTEXTW` requires including `commctrl.h`. The usage comment at the top gains a `tray` line. `Run` only accepts `tray` with no extra arguments, so `tray` with anything after it still returns 2. Whatever builds this helper may need to pick up the header, which still needs checking.

A test should start an application that adds a tray icon with known tip text under Wine with no system tray. It should expect `icons=1` and the matching `tip=` line, and expect `icons=0` once the icon is removed. It should also pin down that `tray extra` exits with 2.